Nothing verifies that running a skinned dialog modally ends when the dialog closes itself. Clicking OK in the options dialog should end the modal run as accepted and save the options. Clicking Back while feedback is still sending should close the form at once. A request still under way must never reach a form that is being destroyed.

Existing options-dialog tests probably drive the dialog directly and check the stored settings and the options file. None of them runs it through exec(), so a modal loop that outlives the dialog's own OK or Back handling would go unnoticed. I want a test that builds frmOptions and uses a zero-delay QTimer to click imgOK once the loop is running. It should expect exec() to return SkinnedDialog::Outcome::Accepted and the options file to exist. That pins the outcome and the side effect together, and the test file needs QTimer included.

The feedback form is the harder case. A send can stay pending, and Back should still close it as Abandoned with the status left at "Sending...". Destroying the form afterwards lets the late network completion reach a half-destroyed object. So the frmSuggest destructor disconnects m_network from this. I prefer that over waiting for or aborting the request inside Back. The test uses a local server that never answers, resets the form, then waits briefly so a stray completion would show up.